Today `--import` works only on an .img, .dat or .iso source, and a disc that was unpacked into a folder cannot take edits back. Importing into such a folder should be possible too. Each changed file should be rebuilt into its own folder below the output folder, and files that do not change should be left out.

In convert_disc_or_folder, when an import folder is given and the path is not a raw CD image, I build an ImportRequest and always call import_disc with the file's size. A folder source never gets that far, because check_import rejects any extension other than .img, .dat or .iso. The `folder` flag is already passed in, so I can branch on it here. A folder goes to a new import_folder(import, path, code_page), and everything else keeps going to import_disc. import_folder needs no size. I also pass options.gallery into the request, where until now it was left at its default, so gallery output probably follows the option for both paths now.

The other pieces have to land alongside this one. check_import has to accept a directory as the source. The disc-walking code in patch needs to take SourceFile, which lets files_of_folder and files_of_disc feed the same rebuild logic, and make_folders needs to be exported. Tests should cover several cases: an import from a folder writes only the changed files, each under its folder path below the output folder; a trailing slash on the source still works; and a dry run still reports what it would refuse.